The recipe data tests, and probably the rest of the test sources, do not match the project's formatting rules. Many lines run past the allowed width: long helper signatures, range-for headers, SQL strings and nested assertion calls. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and any format check fails. I want these test files formatted the way the formatter expects, with long lines wrapped. No test's meaning, SQL text or expected values should change, so reviewers can trust that this is purely cosmetic.

In the recipe data test file, several lines are wider than the configured column limit. These include the `item` helper's parameter list, the range-for over the `TypeCase` list in `EntryRules`, the `IsValidComponent` call in `CycleRule`, and the SQL in `EditKeepsWhatTheCardDoesNotShow`, both the INSERT into stocks and the SELECT passed to `rows`. Nothing but their width is at issue, so the problem is only that the file does not match what the formatter produces.

The likely cause is that these tests were written under a wider width, or never went through the formatter. The sibling test files for the recipe card, items register and item picker have the same overlong lines. One of them also still puts the `WhenDialog` template header on a separate line, which the formatter now wants joined. So I treat this as one pass over the test sources rather than a fix to a single file.

I could wrap the lines by hand and tidy the SQL so each literal breaks at a natural clause boundary. I won't. The point is to match the formatter exactly, so its output is the reference, and anything I arrange by hand may be undone on the next run. The cost is some clumsy splits. The formatter breaks a literal at the limit, which leaves pieces like a lone "is_dirty, " or "0), " on their own line, and it never joins adjacent literals back together. I accept that.

The main thing I check is that every SQL string reads byte for byte the same after wrapping. The compiler concatenates adjacent literals, so a split only matters if a space or comma ends up on the wrong side or goes missing. In the INSERT, the column list must still read `is_recipe, is_dirty, use_secondary_unit`. The same care applies to the long register SELECT head in the other file and the stock_codes INSERT. Trailing comments, such as the one on the `-3` case in the card test, only have their alignment nudged. The aggregate initializer tables are reflowed into different column groupings. Their element order must stay the same, because the loops compare results case by case.

Nothing outside the tests needs touching for this. The formatter configuration is presumably where the width and template-declaration rules come from, and that file still needs a look. If it is not already set the way this output implies, it has to change in step, or the next formatting run will reflow everything back.

No new test is needed. What matters is that the existing suites still build and pass with identical expectations, which shows the reflow changed no string or value. Running the formatter in check mode over the test directory afterwards should report nothing. That is the real guard against drifting out of format again.